In the data function of the test terminalCtrlCAtAQuestionComesBackAtOnce, the rows are laid out inconsistently. Two rows sit on one line while the "report code" row puts its question on a second line. The rows should share one layout so they read alike and stay stable under automatic formatting.

The data function terminalCtrlCAtAQuestionComesBackAtOnce_data adds three rows. Each gives an "answers" string and a "question" string. The "yes/no" and "file" rows put both streamed values on the same line as newRow. The "report code" row is longer, so its second operand already wraps onto a continuation line aligned under the first <<. The mixed layout is what a formatter probably produces or fights over, depending on line length, and it makes the table harder to scan.

I will break the two short rows the same way, with the question on its own line aligned to the first <<. Then all three rows look alike. An alternative is to join the long row onto one line, but that probably exceeds the line limit, so wrapping all of them is the stable choice. The strings and row names stay exactly as they are, so the test data and behaviour do not change and no new test is needed. The existing run should still pass as before.